The host tool can list, run the tests on, and dump pictures from a Susie plugin, but it cannot time it. We want to compare GetPicture speed across builds, for example a Windows build run under Wine against the native benchmark, using the same large .vrn inputs. The tool should run GetPicture a chosen number of rounds per file, from file input or memory input, and report wall-clock timings.

Main in the host already dispatches on the first argument: --list, --dump OUTDIR with optional --mem/--wide before the files, and --dialog-session DIR, with anything malformed falling to Usage, which returns 2. I'll add a --time ROUNDS mode in the same style. It needs at least a round count and one more argument. The argument after ROUNDS may be --mem, and the file list starts after it. I parse ROUNDS with std::atoi, which means adding cstdlib. Non-numeric text becomes 0, so checking rounds <= 0 catches both zero and junk. An empty file list, for example only "--mem", also goes to Usage. I keep the shape of the --dump handling rather than building a general option parser, because these modes are small and fixed.

The timing itself goes in a new TimePictures next to DumpPictures. It takes the library, the round count, the files and fromMemory, and prints the fastest and the median wall-clock time. It returns the number of failed files, so Main exits 1 if any failed. The bench reader also needs a way to write its large inputs out as .vrn files for this. The usage text gets the new line. A test should check that a bad or zero ROUNDS and a missing file list give exit 2.